The main window model has no interactive map behind it. The map tab's geofence and marker lists, the marker defaults, the icon picker and the map itself are never set up when the window is created or shown. The period page's geofence and marker buttons do nothing. I want the map tab wired into the window's start-up and display. The CLI and tests, which have no map surface, must keep working.

Right now the constructor takes only the desktop and environment and builds PageModels from the context alone. FormCreate ends after the frame texts by switching to sTabSheet1, and there is no handler for the window being shown. The map tab model needs a MapSurface to script against and a MapTimer for the trajectory. A real window can supply both. The CLI and most tests cannot. I take both as optional pointers, defaulting to null. When one is missing I fall back to a NullMapSurface and an IdleMapTimer that the model owns. That way PageModels always receives references, and I avoid null checks throughout the map code. Those member fields must be declared before pages_ so they still exist when the pages are destroyed.

FormCreate fills the geofence and marker section lists, sets the marker defaults and creates the icon picker's form, then returns to sTabSheet1. A new FormShow switches to sTabSheet6 and builds the map there, because the map is built while its tab shows, then switches back to sTabSheet1. MapTabModel::FormShow returns early once a map exists, so showing the window again does not rebuild it. A test should check that, without a surface, FormCreate and FormShow run cleanly and leave sTabSheet1 active.